When an object holds another object by value and reads it with `s << *member`, the member is not filled at that point during loading. It is queued and read only after the outer object's load finishes, so code after that read sees an empty member. By-value members should be filled before their reader continues. Deep by-value chains should be refused on saving exactly where loading would refuse them, so that a store that saves cleanly always loads. A stored chain deeper than the limit should fail with a clean "Serializer: nesting too deep" error, not crash or recurse without bound.

Today `StorageSerializer::read` treats every newly made object the same way. It opens a `LoadRun`, pushes the object onto `queuedLoads` and lets the outermost run read it later. That suits references, because it keeps arbitrarily deep graphs free of recursion. It is wrong for by-value members, which arrive with `create` false: the reader's `serialize` expects the member to be complete when `s << *next` returns. So I split on `create`. Referenced objects keep queueing. A by-value member calls `made->load()` in place, wrapped in a `detail::NestingGuard` when a load is already running so that each level counts toward `detail::maxNesting`. Outside a run I call `load()` directly, probably because that load then starts its own run.

Loading by-value members inline makes their nesting bounded on the read side. The writer must respect the same bound, or it will produce stores that cannot be read back. Writes are flattened through the `deferred` queue, so the C++ stack says nothing about value depth. I therefore carry the depth explicitly. Each `Deferred` entry stores its `valueDepth`. `writingDepth` holds the depth of the object being serialized and is -1 outside any. `fill` raises it to at least 0 for the top-level object. `defer` sets it to each entry's depth around `save()`. In `write`, a by-value member (`rename` set) inside an object gets `writingDepth + 1`, and a reference gets 0. The check adds `detail::nestingDepth()`, which is new and exposes the thread's current nesting. That way a save already nested inside another transfer is judged as its load will be. It throws "Serializer: nesting too deep" when the sum exceeds `maxNesting`, matching the loader's message.

While doing this, I generalize `ModeScope` into `ValueScope<T>`, keeping `ModeScope` as an alias. That lets the depth scopes and the `deferring` flag reuse it, and the hand-written `Restore` struct goes away. Restoring on exceptions matters here: a throw from a deep save must not leave `writingDepth` stale.

The test should pin down the boundary exactly. The top-level object is not a member, so a by-value list of `maxNesting + 1` nodes must save, commit and load back intact. One more node must fail at commit with the nesting message. A hand-built store whose chain exceeds the bound must make loading throw the same message cleanly.